The fiscal register of fixed assets carries its own copy of the page machinery that the other self-drawn reports already share: its own print item, page and alignment types, its own 60-by-80 grid constants, its own company-header lines and "Pagina" numbering, and its own printer loop on the window side. Two copies of the same pattern can drift apart in layout, fonts or numbering. The register should be built and printed on the shared page pattern, look and page exactly as it does today, and keep no private duplicate of that machinery.

Today the assets header declares its own Align enum and its own PrintItem, whose kinds are Text, Box, Rule and Stroke and whose fonts are Body, Header and Footer. It also has its own PrintPage, kGridRows and kGridCols, companyLines() reading AZI_DES, AZI_VIA, AZI_CIT, AZI_PIVA and AZI_CF, and pageNumberText(). The source file builds pages through a private Pages helper with header, footer and breakTest. The window side then opens a TPrinter, scales the grid to the device, makes three Arial fonts and draws every item itself. The VAT reports already keep the same kind of grid, items and company lines in the vat namespace, so this is a second copy of them.

I am making the register a client of the shared pattern rather than moving its types somewhere common. In the header, Align, PrintItem and PrintPage become aliases of the vat ones, and the default company argument of CES_RGS becomes vat::companyLines(). The shared item probably identifies its font by index, not by the old named enum, so the register needs to say which index means which face. I am adding a small enum for body, header and footer at 0, 1 and 2, with a comment on the Arial sizes, so the window side creates the fonts in that order. kDescriptionCols stays in the header. The grid size is only needed inside the source file now, so it goes into an anonymous namespace there. The private Pages struct gives way to the vat page writer and its page triple, with CES_RGS keeping the current line itself so the last page's stroke has a starting point.

Some edge cases have to stay exactly as they are. With year 0 the label has no "/year" part, so an empty register is still one page reading "Pagina: 01". The closing stroke appears only on the last page, from the current line down to row 58 at column 2.5. Every page ends with the 107-character "=" rule at row 58. In the shared type that stroke is the Line kind, not Stroke, so whatever matched on Stroke has to be renamed.

On the window side, the hand-written TPrinter loop goes in favour of the shared VAT print routine, which probably lives behind vat/ui/liqiva.h. I still need to check that it scales the grid and handles clipping the way the old loop did. The asset dialog in the same UI file gets its taller bottom and wider labels as well.

The existing register test should keep pinning the page labels "Pagina: 01/2026" and "02/2026", the right-aligned label at column 77 and the company block followed by the centred title. It should also pin the absence of a Line on the first page, the Line on the last page with row2 58 and col 2.5, the "=" rule at row 58, and the single page of an empty register. The pageNumberText checks no longer belong here, since numbering now comes from the shared pattern.